The frame-trace test checks each traced frame's draws and clears against hand-written expectations, but it never checks the frame against the renderer's own frame plan. The plan lists the passes a frame runs and the images each pass writes and reads. Nothing confirms that the real GL calls follow it, so a pass could run out of order, or draw into or sample an image the plan does not declare, and no test would fail. I want every traced frame, for each switch setting, to be checked against its plan, so the plan can be trusted as a description of the frame.

Today the test in this file traces frames for several show times and switch settings. For each frame it builds an `Expected` from `expectedFrame` and compares it with the recorded draws and clears through `expectDraws` and `expectClears`. That covers targets, textures and uniforms per step. It does not say which pass a call belongs to, and it does not compare anything with the frame plan that `FramePlan.h` provides. The plan and the renderer can therefore drift apart without any failure.

Two facts have to reach the test. The first is which pass issued each call. The second is which texture units a draw's program actually samples, because a bound texture that is never sampled is not a read. The tracer is the right place for both. It can install a pass profiler that records the name of the current pass and stamps `call.pass`. After each draw it can query the program's active sampler uniforms and store their units in `call.sampledUnits`. The tracer has to put the previous profiler back when it is destroyed.

In this file I build the plan from the traced frame's own switches with `planOf`, passing `f.debug`, the ao mode, fog, dof, colour, ao view, shadows, bloom, rays, main light, ao blur and light volumes to `planFrame`. I also need a mapping from traced attachment names such as "gBuffer.2", "lightBuffer.0" and "window" to plan `Image` values. "shadowMap.0" maps to nothing, because the shadow target's colour attachment is never read. An unknown name is an error, so a new attachment that nobody has mapped fails loudly instead of being skipped quietly. I could compare against hand-written expectations per pass instead. Using the plan itself is the point, though: it keeps one source of truth.

Working out what a call writes needs care. A colour buffer counts only for a draw, or for a clear that clears colour. A negative draw buffer means the default framebuffer, so it maps to the target name alone. Depth counts only on the targets that have a depth attachment, namely gBuffer, shadowMap and rayDepth. For a draw it counts only when both depth test and depth mask are on, and for a clear only when the clear clears depth. Reads come only from draws. A sampled unit that has nothing bound ("-"), or that holds a picture (a name starting with "IMAGE "), is not a frame image and is skipped.

The order check collapses consecutive calls that share a pass into one run and asserts that this sequence equals the plan's pass names. That assertion comes first, so the per-call walk can then move the plan index forward monotonically to find the pass of each call. If the order did not match, that walk could run off the end, which is why the check is an `ASSERT_EQ` rather than an `EXPECT`. A plan pass that issues no calls at all would break the equality. If the plan lists such a pass, that probably needs a look.

The test should pin down three things for every traced frame: the pass order matches the plan, every image a pass writes or clears is in its `writes`, and every image it samples is in its `reads`. Each failure message should name the frame, the pass, the image and, for a read, the unit. The call to `expectPlanHolds` goes next to the existing draw and clear checks, so it runs for all step combinations.